Several places each work out, on their own, which user's share a compiler group or a process spends. They also spell the "unknown user" id as -1 in several local forms. These are the include-search accounting in the preprocessor-includes stage, the group reading turns, the include resolver, cut notices and the /proc walk. Because the copies can drift apart, the stages could charge different users for the same group. There should be one shared definition of both.

In this file an anonymous-namespace helper, searcherOf, reads a group's env-block credentials through detail::credentialsOfProcesses. It returns the real uid when the credentials are known and static_cast<uid_t>(-1) otherwise. createPreprocessorIncludesCollection uses it twice: once to tell scannedSources.expectGroup about every group, and once to call searchEnded when a group fails to process. The group-reading code has its own userOfGroup with a kNoOne constant. The resolver has userOf, and CutNotices, ProcFsProcessList and CommandLineShares each write -1 their own way. If expectGroup and searchEnded ever keyed on a different uid than readersOfGroups or the resolver's searchBegan, the shared scan budget would be miscounted.

I'm putting kUnknownUid and shareUserOf next to ProcessCredentials and adding detail::userOfGroup beside credentialsOfProcesses. Every caller then uses the same mapping, and searcherOf goes away. A non-object group still maps to the unknown uid. A test should check that a group with known ids, one with unknown ids and a non-object node each map to the same uid here, in readersOfGroups and in the resolver. It should also check that CutNotices still names kUnknownUid as unknown processes.